A "Преглед" (dry run) log looks almost the same as a real run's log. This holds in the main window, in a log saved to a file, and in the text output of the command-line apply and apply-file. Someone who reads it later cannot tell that nothing was written to the database. A dry run's log should say, in its very first and very last line, that it was only a preview. That should hold whether the run succeeds or fails.

Today TNZOKFilesManager::Run opens with "Начало на процеса:" and closes with "Край на процеса:", plus "Грешка:" if something failed. Nothing in the text marks a dry run. The CLI apply-file command prints the engine's messages, the summary and then "OK!" or the error. Folder apply prints the summary. Neither says "dry run" at the edges of the output. I want one pair of shared lines, DryRunFirstLine and DryRunLastLine in updates/DryRunLog.h. That way the GUI, the file log and the CLI all use the same wording and tests can compare exactly.

In the manager I add the first line before "Начало на процеса" and the last line after any "Грешка:" line, so a failure still ends with the preview note. The log window and the saved file both go through the same run log, so both pick it up. For apply-file, the first line has to be printed before the engine is built, so it comes ahead of any status line. That means the messages stream (stderr when the output is JSON) is chosen earlier. The failure path can no longer return early. It falls through, prints the closing line, and then returns 1. Folder apply adds the closing line only in text mode and only when files ran. JSON output keeps standard output to the summary alone.

The GUI test runs the preview with the summary dialog closed on a timer. It checks that the first and last lines of the on-screen log and of the saved CP1251 file, read with CRLF and trailing blanks trimmed, match the two shared lines. It also checks that no message box appeared.